Edits on the Snapshots tab cannot be undone. A move, swap, rename, recolour or removal is sent to the controller at once, and the only way back is to redo it by hand. Edits to a preset's controls cannot be undone either. I want undo and redo for both. On the Snapshots tab, they should stop being offered once the controller's snapshots change under the app. Undo and redo should also work from the keyboard when the focus is on the tab bar and not inside the tab, so the shortcut works wherever the user last clicked.

Today the main component brokers every snapshot request. It sets the view's bank change, move, back-up and restore callbacks to call into `snapshotLibrarian`. It also listens to `snapshotView.detail` as a change broadcaster and passes `takeActions()` to `sendEditorActions`. So the editor's Save and Remove come in as batched actions after the view has already acted on them. When a list arrives, `applySnapshotList` loads it into `snapshotList` itself, then calls `listLoaded()` and `refresh()`. That gives the list at least two writers: the view, which changes it for the editor, and the main component, which loads it. An undo history cannot stay consistent when changes reach the list from places it does not see.

So I am making the librarian the one writer. It binds the view's callbacks in its own constructor: move, save and remove requests, undo and redo from the strip's buttons, back-up and restore. The view becomes a read-only display of a const list. That lets the main component drop all of that wiring, the listener on `detail` in the constructor and destructor, and the `detail` branch in `changeListenerCallback`. I could keep the main component as the broker and just add undo and redo callbacks there. But then it would still need to see every list arrival and every edit to decide whether the history is still valid, and that knowledge belongs next to the change tracker. `applySnapshotList` now only hands the payload to `listArrived`. That function compares the new list with what the app's own changes should have produced. If they differ, it clears the history, except while a change is still awaiting an answer or a restore is running.

The preset side gets the same treatment with a new history object built from `controlList` and `presetView`. `replacePresetDocument` no longer loads the control list and refreshes the view directly. It passes the parsed document and payload through the history, so a document from the controller probably resets or rebases the undo state rather than being undone by mistake. A document that does not parse still leaves the last good list in place. `presetTransfers.onUploadAcknowledged` tells the history when the controller has confirmed an upload, which probably marks the point the edits were last sent. The order of the members in the header matters. The history is constructed from `controlList` and `presetView`, so it goes after `presetTransfers` and before `presetEditKeeper`, and I need to check it is declared in that same order in the header.

For the keyboard, I am overriding `keyPressed` on the main component. When focus sits on the tab bar, a key nothing else used bubbles up here. I forward it to `tabs.getCurrentContentComponent()` and return its result, or false if there is no tab. The snapshot view gets its own `keyPressed` for this. I need to check that the preset tab handles the same keys, or the forwarding does nothing there.

Tests should pin down several things. A move or swap followed by undo sends the inverse move and restores the list. A list that matches what the app expects keeps the history. A list that differs clears it and shows the notice. A list that arrives while a change is pending does not clear it too early. Loading a preset document goes through the history. A shortcut pressed with focus on the tab bar reaches the shown tab.